TQVIcon can only load an icon group by name from the running module's own resources. I want to load an icon group and its icon images from the resources of another module or file, such as an executable, while loading from the own module keeps working as before.

Right now ReadFromResources fetches TModuleResources::Self() internally. From it, it reads the group resource of type 14 under the given name, then the icon resources it refers to. LoadFromResourceName wraps that call in LoadGuarded. Because the resource source is fixed inside the reader, no caller can point it at another module. The parsing doesn't depend on where the bytes come from, so the only real cause is that hardcoded Self().

I'll pass the TModuleResources into ReadFromResources and add a LoadFromResourceName overload that takes it. The existing one-argument form stays and just delegates with Self(), so current callers don't change. I'd rather take a resources object than a module handle or file path, because TModuleResources already hides that distinction.

The lambda captures resources and name by reference. That works only because LoadGuarded probably runs it synchronously; I should check that.

The header needs a forward declaration of TModuleResources and the updated private ReadFromResources signature.

A test should load an icon group from a separate module's resources and check that its directory entries resolve to that module's icon resources. It should also confirm that the one-argument call still reads the own module.